The GPS position log upload still waits for the unit by blocking inside the operation, unlike the download and upload phases, which are being moved to a style where a phase can pause and resume. While it waits, the application is probably being pumped from inside the phase. The upload should behave like the other phases. When the device goes away or the user quits, it should stop cleanly with the records received so far kept in the log file. Its status entries should also carry readable names instead of numbered labels, so the screen logic can be followed and maintained.

Today PositionLogUpload::run is an ordinary function returning PhaseOutcome. It resets the record count and file name, bails out with Abort if context.exitRequested is set, and switches the port to 38400. It then shows three status items (Command11, Label4, Label3) and creates the log file, returning errorEnd() if that fails. The main loop calls context.waitTicks with a lambda that reads pieces, answers each one, and counts a record when characterCount reaches PositionLog::recordLength. After each wait it checks for exit or abort, for silence (the "Error GPS Data download !" failure), and for a write error, then sends "1" and goes on. The local finish helper hides the two count labels and calls context.finish with Command11.

The trouble is that waitTicks here is a blocking wait. Judging by the other phases, which drop TickClock::processPending() and a QTimer-driven context.waitUntil loop, the old waits probably spun the event loop from inside the call. That invites re-entrancy and makes stopping depend on a flag polled at the right moment. The other phases are becoming coroutines returning PhaseTask and co_awaiting waitTicks. This upload has to follow, or it becomes the one phase that still blocks and the runner has to handle two kinds of phase.

So I turn run into a coroutine returning PhaseTask. Every return becomes co_return, and the waitTicks call becomes co_await with the same lambda and the same boolean result. finish stays a plain helper returning PhaseOutcome, and errorEnd() is co_returned unchanged. I could instead keep a synchronous wrapper around the task, but that would bring back the nested-loop wait I am trying to get rid of. I replace exitRequested with context.stopped(), matching the other phases. I add a note that on stop the records written so far stay even when the device has vanished, because file.close() still runs before finishing with Abort. The numbered status names become UploadingPositions, PositionCountCaption and PositionCount. The comments and the setStatusText call for the count move to the new names.

Edge cases matter more now because the function suspends. The lambda captures by reference. record, file, writer, characterCount and the reference recordCount to m_recordCount live either in the coroutine frame or on the object. That means the PositionLogUpload instance and the OperationContext must outlive the task; the runner still needs a look to confirm it keeps both alive until the task ends. The early stopped() check still comes before any status item is shown or any file is created, so a phase started after a stop leaves nothing behind. The silence failure still drops only the partial record, and a zero-count run still ends as Success with "No GPS locations to download !".

Beyond this file, the StatusItem enum and whatever maps items to widgets need the new names. The header declaration of run needs the new return type. Anything that awaited or called run synchronously has to drive the task instead. These are probably already being changed alongside the other phases, but I will check every caller.

A test should drive the task with a fake port and the injected clock. It should check that each complete record updates PositionCount and writes a line, and that each piece is answered. A stop mid-upload should give Abort with the file closed and earlier lines kept. Silence should give Failure with the "Invalid download !" title. A normal end should report the saved count and the absolute file path, and the count items should be hidden at the end in every case.